The floor benchmark suite always runs the 6000 x 4000 PNG and JPG image rows. Saving that photo as PNG takes seconds per call, so every run takes minutes longer. Those large-image rows should run only when a user asks for the full suite, keeping the default run quick.

Right now FloorSuite's constructor takes only the carriers and a repetition count. register_all always calls add_image for PNG_SMALL, JPG_SMALL, PNG_LARGE and JPG_LARGE. The large pair uses the `big` repetition count, and each PNG save of the large photo costs seconds. That is where the extra minutes come from. Lowering `big` would also shorten the audio and binary rows that share it, and dropping the large rows entirely would lose useful data. So I'll make the large rows opt-in: add a `full` flag to the constructor, store it in m_full, and wrap only the two large add_image calls in a check on it. The small images, audio, text and binary rows keep registering as before.

Every caller that builds a FloorSuite now has to pass the flag. Probably a command-line option supplies it, and I still need to check where that is parsed. A test should confirm that with full false no large-image rows are registered, and with full true they appear again unchanged.